The message-reference marker, a leading 0x01 byte followed by a decimal message number, is written out as a bare literal in many places. That includes the code that builds references, the code that recognises them, and the tests that check both. Choose the marker in one place and have every producer, consumer and test use it. Then the tests keep checking the real format if the marker ever changes.

Today msg_ref_text formats with the literal 0x01 byte. layout_message and draw_name_fit compare the first byte against the same literal. The text-ring tests in this file write the expected strings as "\x01" "27", "\x01" "2" and "\x01" "117", and the level-name test formats with "\x01%d". Since I'm putting a named char constant for the mark in the text header, the tests should build their expectations from that constant instead of restating the byte. That way a test compares against what the code means, not against a copy of today's value.

The one thing to watch is building the expected strings. Concatenating a char with a string literal does not work, so I use std::string(1, MESSAGE_REF_MARK) + "27" and compare with EXPECT_EQ on std::string. For the snprintf case I use "%c%d". The tests should still pin down the same things: the seventeenth call reuses the first ring buffer, and the reference text is exactly the mark followed by the decimal number. Each built-in level name, messages 32 through 58, should become its reference. The drawing tests get the same treatment, building references with msg_ref_text and checking the first byte against the mark.